The scripted window-play tests name keys by their index in the random driver's key table, such as key(0) or key(13), with a comment explaining what each number means. Reading or writing a script means counting through that table. A reordered table silently changes what the scripts press. Tests should name keys the way Qt names them.

Today the test file has a local helper that wraps a bare stroke index into a WindowEvent of kind Key. The meaning of each index lives only in a comment that lists positions: 0 Tab, 6 Home, and so on. The driver's keyStrokes table is already the source of truth, since every entry pairs a Qt key with its modifiers. So the lookup belongs next to WindowEvent::random, beside that table. Duplicating the mapping in the test would let it drift again. I'll give WindowEvent a static key that takes a Qt::Key and optional modifiers, searches keyStrokes with std::find_if, and returns a Key event carrying the matching index.

Modifiers have to match exactly. That is why keypad Enter needs Qt::KeypadModifier and doesn't collide with a plain Enter. A key the random play never sends should fail loudly through qFatal, not fall back to a silent default. The header needs to include <Qt> for the types. The scripts should press exactly the same strokes as before, only named.